The meal types and prices window tests do not use the window the way a user does. They call its slots by name, change the record sets directly and catch the exceptions thrown at post. The window is never shown. A missing or disabled button, a context menu item that is not there, or a grid that does not show a row would all go unnoticed. So would an error that never reaches the user as a message. The tests should show the window and work it with clicks, typing, menus and the date list. A refusal should count only when it appears as a message and nothing gets stored.

At present the fixture loads the module and creates tfrm_mealref but never shows it. The tests make records current by walking a query, for example looping z_q_main until daily_ration_id matches. Then they call handlers such as DBGrid1CellClick, grid_priceCellClick, lockup_dateCloseUp, N3Click and DBGrid1TitleClick through QMetaObject::invokeMethod. Inserts, edits and deletes go straight to db::Query with append, setValue, post and remove. Refusals are checked by catching api::AppError, or api::Abort for the missing meal type. That tests the handlers and the server, but it skips everything a user actually touches.

The need is fidelity. A handler reached only by name proves nothing about the navigator buttons nav_insert, nav_post, nav_edit, nav_delete and nav_cancel, or the popup_main_ref items L1, N1, N2 and N3. It says nothing about whether those are visible and enabled, or whether the grids list the rows at all. Catching the exception also bypasses the application's handler, so the message the user would read is never checked. I'll show the window and process events in the fixture. Every step then goes through a small set of user-action helpers: click by object name, clickCell, contextClick, choose on a menu, and typeIntoCell. Each helper fails the test when the user could not have done that step. The menu choice passes a thrown error to api::handleException, so a refusal ends up in ScriptedMessages as in the program. The test helpers should follow the same path. I'm not keeping direct invokeMethod calls with the window merely shown, because that would still bypass the widgets.

Rows are found by reading the model of the grid, so a row the grid does not display cannot be clicked. chooseRation then checks that z_q_main really moved to that id. For refusals I'll add a helper that expects exactly one shown message, returns its text and clears the list, so that later steps start clean. After each post that should succeed, except the rename, I check that no message was shown. Dates are picked by setting the combo's index and emitting activated, after asserting that the combo is visible and enabled. Title clicks land at the middle of the header section.

The picker needs care. answerPicker currently uses a zero-delay single shot, walks z_ref and clicks btn_select in code. Now it is opened by a real navigator click, and the zero-delay timer could fire before the modal dialog is active. I'll poll every 10 ms until activeModalWidget is a QDialog, then stop and deleteLater the timer. Once the picker is up, it finds the food_type_id row in grid_ref, clicks that row's name cell and clicks "Выбрать". An id of 0, or an id with no row, closes the dialog unchosen.

Edge cases matter here. After a refused post, the record set must stay in Insert or Edit with the typed values kept. Cancel must leave the server unchanged; I'll re-check the meal type list after the empty-row refusal. The rations' context menu opens on the current row, or on row 0 when nothing is current. In the price edit, the parallel is typed before the parent cell, which exercises the case of typing and then moving to the next cell. The duplicate ration code must still be logged exactly once.

The tests should pin down the exact server messages for the duplicate meal type and the taken ration code, and the missing-meal-type message shown on nav_insert. They should also cover the whole-number price rows, the order by name and its reset on refresh, and withdrawal rather than removal of rations. The other dialog tests probably want the same treatment, showing dialogs and clicking instead of calling FormShow.